A slot of the thumbnail list that runs while a scan hands over its found files may close the list, finish the scan, or start a new scan. Today that can free the scan-thread object that is still in use by that hand-over, which can crash. Such slot actions should work without crashing.

ProcessScannedFiles walks the items of a hand-over, and any slot it reaches may stop the scan, close the list or reopen it. The code that frees thread objects does so right away. StartScan erases every finished entry of FScanThreads, and ScanThreadFinished erases every finished entry except its own. FinishScan runs the event loop, so queued end notices can reach ScanThreadFinished, and then it clears FScanThreads outright. If any of these runs beneath a hand-over, the thread object of that hand-over is destroyed while it is still in use further up the stack. I will count nesting in FHandOverDepth, raising it in ProcessScannedFiles and lowering it through a qScopeGuard so that every early return still lowers it.

While the depth is above zero, StartScan and ScanThreadFinished skip erasing, and the next call outside a hand-over picks up the leftovers. FinishScan still has to empty the vector, so inside a hand-over it releases each object to deleteLater instead of destroying it. I prefer this to using deleteLater everywhere, because freeing at once stays in place outside a hand-over. The header comment on FinishScan should now say it may be called from a slot. A test should call FinishScan, Close or StartScan from a slot during a hand-over, check that nothing crashes, and check that the old thread objects are freed once control is back in the event loop.